The today panel hard-codes the number of games as 7 in several places. That number shows up in the lamp colours, the lamp widgets, the loop that names the lamps for accessibility, the cap on evaluated kinds, and the height of the totals grid. Adding or removing a game means hunting down each literal. A missed one would leave lamps unlit or the totals grid scrolling, and nothing would warn about it. The panel should follow the game list's item count everywhere. The build should fail if the lamp colour table doesn't have one colour per game.

Right now TodayPanel treats seven as the number of games in several places. The lampColours() function returns a std::array<QColor, 7>. m_leds is an array of seven Shape pointers. The constructor loop creates seven circular LEDs at 31-pixel steps. showEvaluation clamps kinds with qMin(kinds, 7), and nameLamps loops to 7. The totals grid height is computed as 7 default row heights plus the header and frame, with a floor of 196. All of these describe the same fact about the game list, but each is a separate literal. The game list already has a count in records/GameItems.h, records::kItemCount, so the panel should take the number from there.

I could replace each 7 with kItemCount and leave it there. That works for the loops, the clamp, the array sizes and the grid height. It does not work for the colour table. If the table keeps an explicit size of kItemCount and a game is added, the missing trailing entries are value-initialised to a default QColor, which is invalid. The build would still pass, and a lamp would quietly get no proper colour. So I'll let the static array deduce its size from its initialiser. Then I'll static_assert that the deduced tuple_size equals kItemCount. A count mismatch in either direction now fails the build with a clear message, and the return type stays std::array<QColor, kItemCount>. The header needs the GameItems include, and its declarations of lampColours and m_leds switch to kItemCount to match. The comment about the totals grid should also stop saying "seven".

Some edge cases need a look. In showEvaluation, kinds is clamped to kItemCount before indexing m_leds and lampColours(), so the index stays in range whatever the count is. I'm assuming kItemCount is an int-compatible constant so that qMin and the int loop counters compile without a type mismatch; I should check its declared type. The LED x positions grow with the count, and the totals grid keeps its 196 minimum, so with seven games the layout comes out as before. A larger count would push the LEDs wider, and whether they still fit the frame needs a look if the list ever grows.

Tests should pin down that lampColours().size() equals records::kItemCount. The panel should create exactly kItemCount LED shapes, named shpLed(1) through shpLed(kItemCount). showEvaluation with a kinds value above the count should light every lamp without going out of range. The accessible names from nameLamps should cover every lamp.